In the terminal pane, F6 and Shift+F6 are taken by the window to switch panes, so full-screen programs such as mc or htop never get them. Ctrl+, also opens Settings instead of staying with the terminal. Only Ctrl+Tab and Ctrl+Shift+Tab should leave the terminal, and every other key should reach the program.

In TerminalView::event, a ShortcutOverride is accepted for the terminal when the key is not one of the window keys and mapKey gives an action other than none. The app passes nextPaneKeys plus previousPaneKeys as the window keys, and those include F6 and Shift+F6. So those two keys are left to the window and never reach the program. Ctrl+, has no control byte, so mapKey returns nothing for it. That means it is not overridden, and Settings opens. I'll add a terminalPaneKeys list with only Ctrl+Tab and Ctrl+Shift+Tab and use it for setWindowKeys. In mapKey, a Ctrl key below Qt::Key_Escape that has no control byte will send an empty sequence. That still counts as an action, so it is claimed and sends nothing. The comment in event has to name F6 and Ctrl+, correctly.

I keep F6 in nextPaneKeys because it should still move focus into the terminal from other panes. Tests should check these things: F6 and Shift+F6 send their xterm sequences; Ctrl+, sends no bytes and leaves Settings closed; Ctrl+Tab still leaves the terminal; and elsewhere Ctrl+, still belongs to the window.